Files that the updater downloads as text (data XML files, the docs .txt/.csv files, version JSON) do not end up on disk as the server sent them. The download rewrites every line end as a Windows line end. If the server already uses CRLF, each line end gets an extra carriage return. Every download, text or binary, should write the file byte for byte as received. Installed data and docs files would then match the server exactly, and callers would no longer have to choose a text or binary mode that can silently corrupt content.

Today `gf_download` takes a `binary` flag and opens the `.part` file with `_wfopen` in either `L"wb"` or `L"w"` mode. In text mode the C runtime on Windows turns each `\n` written into `\r\n`. Callers pass `false` for the data XML update, the docs files, and the version file in `gf_downloadFile`. They pass `true` only for the installer zip and the archive zip. The existing test even writes down this behaviour: it serves `"a\nb\n"` and expects `"a\r\nb\r\n"`.

The expansion is blind to what is already in the stream. A server file with CRLF line ends comes out with `\r\r\n`, and a file with mixed ends becomes inconsistent in a new way. The program has no business rewriting content it only fetches, so the fix is to write exactly the bytes received in every case.

I could keep the flag and normalise line ends in the write callback, or simply pass `true` everywhere. Normalising still changes the server's content and adds logic to get wrong across chunk boundaries, where a `\r` may end one chunk and its `\n` start the next. Passing `true` everywhere leaves a parameter whose only other value is a trap. Removing the parameter and always opening with `L"wb"` is simplest. It also makes the compiler flag every caller that must be updated: the installer download, the archive zip, the data file update, `downloadDocs`, and `gf_downloadFile`. Any other callers elsewhere in the project will surface the same way.

The consequences need a check. `lf_isXml` and the version parsing now see `\n` or whatever the server sent, not `\r\n`. An XML check and a JSON parse should probably not care, but the version reader is worth a look to be sure it does not rely on CR. Installed XML and docs files will now carry the server's own line ends. That is the point of the change, but anything downstream that expected CRLF in those files should be confirmed. Failure handling does not change: a bad HTTP answer, an unreachable host, an unopenable path or a null handle still return false and leave the target as it was and no `.part` file behind. Those tests only drop the extra argument.

The download test should serve mixed content, `"a\r\nb\n"`, and require it back unchanged. That proves that neither a bare LF nor an existing CRLF is touched. The data update test should expect `"<data>\n<new/>\n</data>\n"` exactly as served. The archive docs expectations become `"archive notes\n"` and `"code;publisher\n"`. The binary round-trip and the absence of `data.zip.part` stay as they are.